The CV text file import refuses any file with more than 1024 data lines, on the grounds that a decoder type has at most 1024 CVs. Our own CV exports can write longer files, and those files then cannot be read back. A master table that took a file twice holds every CV twice. A decoder table keeps its rows marked for deletion until the reorganisation. The import should accept every file the exports write, and the exports should refuse any table too long to read back.

Today kImportRowLimit is 1024. It is justified as a count of CVs, but importDataBytes applies it to data lines, and it refuses the 1025th line with "ein Decodertyp hat höchstens 1024 CVs". The real bound is on rows, not CV numbers. The exports write every row, marked ones too, so a table can exceed 1024 rows without being wrong. I'll set the limit to 32767, the count of a 16-bit line counter, which is how the file's other readers hold it. That keeps a firm bound on rows rather than dropping the limit.

The import message loses its CV rationale. cvtext::fileText has to check recordCount against the limit before reading any row, and throw AppError naming both numbers, so that every file it writes reads back whole. The empty line that ends the data, and whatever follows it, still does not count. Tests should pin the new boundary exactly: kImportRowLimit lines are read, and one more line is refused with the new text. The import tests should use the constant instead of the literal 1024.